The timed search tool reports how long each search stage takes, but it says nothing about memory while a stage runs. The only memory figure comes after the whole search has ended. That does not show which stage drives the working set up, for example while the duplicate groups are built or while checksums are looked up. We want each stage line to also give the largest working set seen during that stage. Then memory work on the search can be measured stage by stage, not guessed from one final number.

TimedSearch starts a search in the remote app and polls the status text every 50 ms. It classifies each status with stages::ClassifyStatus and records the first time each stage in kStageTexts is seen. It stops once a Found or Stopped stage appears. Afterwards it prints one line per stage with the stage's duration, then totals, the status, the row count, and one process memory reading. The only memory figure is therefore the one taken once the search is over. Peaks inside a stage are lost. The peak while groups are built is exactly what the other current work is trying to bring down.

I will sample the working set at every poll, next to the status read. I call GetProcessMemoryInfo on app.ProcessHandle() and keep a per-stage maximum in a vector parallel to started. A running maximum is better than a single sample at the stage change, because the peak falls in the middle of the stage. Sampling at the poll the status already uses costs nothing new. Polling still misses spikes shorter than 50 ms, so the figure is the largest seen at the polls of the stage, not a true peak. The comment should say so. If the handle is missing or the call fails, the sample counts as 0, so a failure never inflates a stage. A stage that is never seen keeps 0. I need <algorithm> for std::max.

The per-stage line gets a MB column, computed as bytes / 1e6, next to the seconds. The final memory report stays as it is. Anything that parses this output, such as scripts comparing runs, probably needs a look, because the line format changes. The check is to run a search and confirm that each stage shows a plausible non-zero figure and that a failing handle gives 0.